The framing test for incomplete input only checks that a frame split at the header waits. It never checks the case where the body is nearly complete. A reader that consumes a frame one byte early would pass today. The test should confirm that a frame short by a single byte is still held until its final byte arrives.

The test HighHeaderBitsAreIgnoredAndIncompleteInputWaits sends the first byte, then bytes 1 to 10, and checks that read_available returns 0 and nothing is taken. It then sends the rest of the chunk in one piece. This covers a partial header, but a body length check that is off by one would go unnoticed. I will split the tail so the first send stops one byte before the end of the chunk. Next I confirm that the server socket shows POLLIN through sys_poll1 with a 3000 ms timeout, so the bytes have really arrived and the test is not passing by accident. After that, read_available must still return 0 and taken must be empty. Then I send the last byte and expect pump(1) to deliver "HB".

Polling first matters because without it an empty read could just mean the data has not arrived yet. The existing checks on get_bytes_read_count stay as they are. I only need to get the substr bounds right, so that the pieces together make up the whole chunk exactly.